A download today is only bounded by its size and a total time limit. A server that trickles a few bytes a second therefore holds the download open for the whole time limit, which can be many minutes. Such a download should fail as early as a stalled one does.

Right now the download `Limits` struct carries two byte ceilings and `seconds`, whose default is 900. The networking service clamps the request's `totalTimeoutInterval` to `seconds`. The per-request `timeoutInterval` is probably an idle limit that any arriving byte resets. That means a peer dribbling data keeps both limits satisfied until the total bound, 900 seconds by default, runs out. What is missing is a throughput floor: so many bytes within so many seconds. I'm adding `slowBytes` (1024) and `slowSeconds` (30) to `Limits` next to the existing bounds. That keeps the download policy in one place, rather than hard-coding the floor where the request is built.

The service copies both values onto the `URLRequest`'s new `slowTransferBytes` and `slowTransferInterval`. Either one set to 0 disables the floor for other callers. The loading operation needs a window with a start time and a byte count, and `touch` now takes a byte count. Those bytes count in either direction, so an upload also counts. Tests should check that a trickle below 1024 bytes per 30 seconds fails like a stall, that a steady transfer passes, and that zero values impose no floor.